Picking large photos in the media picker freezes the window while each picture is decoded to see whether it is usable. Broken pictures must still be caught, including ones whose header reads fine but whose body is damaged, yet the check should not block the interface. The result should reach the caller once the whole pick has been examined.

Today the picker probably checks a picked picture by decoding it on the GUI thread, and a big photo takes long enough to decode that the window stalls. I want an uploader slot that takes a batch of paths and does the decoding on the thread pool through QtConcurrent::run. A QFutureWatcher owned by the uploader waits for the result and then emits a signal with the batch number and the list of paths that failed. Reading only the header with QImageReader would be quicker, but a file can have a sound header and a corrupt body. So each path goes through a full read(), passed through localFileOf, and counts as broken when the image comes back null. The batch id lets the QML side match a reply to the pick that asked for it, since picks can overlap. The watcher is handed to deleteLater just before the signal is emitted.

The header needs the new signal and slot. Because addPaths now settles later, the tests must wait on count instead of reading the return value. For example, the five-photo pick has to wait for count to reach 50 before the limit message is checked. Tests should also cover a store that is stopped, and check that items left un-uploaded are raised and confirmed at save.